Viewport drawing depends on process-wide static state: the device, the current layer alpha and the fade factor are shared globals. Because of this, tests have to reset them by hand, and drawing cannot be reasoned about in isolation. Viewports should draw with state that is passed to them explicitly, not through globals.

Right now Viewport::render reaches the device through DXObject::device() and writes its own _alpha into the static DXObject::layerAlpha, which layers then read while they draw. drawBorder looks up the device again in the same way. Core::drawViewports duplicates the stable sort and render loop that renderInDepthOrder already has. The test fixture has to reset layerAlpha and fadeFactor before each test, which shows how fragile these globals are. I'll give render and renderInDepthOrder a DrawContext& that carries the device and layerAlpha. render sets context.layerAlpha and passes the context down to layer->render, and drawBorder takes the gfx::Device& that render has already obtained, so it no longer looks the device up again.

A thread-local or scoped override of the statics would be the smaller change, but it would keep the hidden coupling. An explicit parameter makes the data flow visible in every signature. Other code has to follow. Effect apply methods, Layer::render/draw and drawScreenQuad gain a context argument. Core and the screen harness get the context from the renderer. DXObject::device() stays, but it reads from the installed context, for creating resources. The early return when there is no device moves from checking device() to checking context.device. Tests should check that compositing output is unchanged and that a viewport's alpha reaches its layers through the context without any global being reset.